Finding the highest-numbered save or stage file (names ending _000 to _999) can take up to a thousand separate path resolutions, each one reading the folder again. This makes the search slow. It should read the folder once, and it must still pick exactly the file that checking each name on its own would pick, including the case-insensitive matches and folders that share a file's name.

Today FindLastNumberedFile builds each candidate from "_999" down to "_000" and calls GamePathIsFile on it. That call probably goes through the resolver, which lists the folder to match names case-insensitively, so a miss costs one directory read per number. I want to read the folder once and answer each candidate from memory. The answer has to follow the resolver's order: the name converted from code page 932 first, then the raw name, then the first listed entry that matches the converted name ignoring case. Caching a lowercase map alone is not enough. If the exact name is a folder, the resolver stops there and never reaches a file of another case, so the listing has to stat the exact-name hit and return its result whenever that entry exists.

I'll declare a folder-listing class here in the header and use it in FindLastNumberedFile, splitting the path at NameStart. A drive-letter path returns 0 early. The test should compare the new search against a one-by-one GamePathIsFile loop. Its cases should cover case variants, gaps in the numbering, non-numbered namesakes, sub-folders, a folder hiding a file of another case, a folder of the path in another case, and a folder with no numbered file at all.